When `memory_handling::matrix` is asked for more memory than any 64-bit process can address, it plans every block before the allocation fails. For two billion rows the planning alone takes minutes and gigabytes. The request should be refused at once, with the same "memory allocation error 1/2 in matrix()" messages an allocation failure would give. Separately, when one block of the grid cannot be allocated, the cleanup must free exactly the blocks already made and still end with error 1, whichever block fails. Both behaviours need tests so they cannot silently regress.

Today `matrix` calls `PlanMatrixBlocks` first, and the only size check before that plan is the rows-too-long test. The plan cuts the rows into blocks below `kBlockLimit`, so an absurd row count yields an enormous vector of block sizes before `calloc` gets a chance to refuse anything. The fix is to reject what cannot fit the address space before planning. I am taking 2^47 bytes as the user space of a four-level-page-table Linux process on both x86-64 and AArch64. The pointer array, (pointers + 1) times the pointer size, maps to error 1, since that is the `calloc` which would fail first. The row data, rows times `RowBytes`, maps to error 2. I compute these in double so the products cannot overflow a long.

The other problem is the failure path inside the block loop. It calls `FreeMatrix(rows, first, r - 1, 0, ncols)`, and that probably plans the freed range again. A plan for fewer rows would cut them differently, so `free` could be handed pointers into the middle of a block, or some blocks could be missed. I would rather walk the original plan and free the first b blocks through the pointer of each block's first row, then free the row-pointer array itself. A small helper in the anonymous namespace, `FreeBlocks`, does this. It also stops at the end of the plan, so a bad count cannot run past it.

The quick-refusal test needs one case per message. Two billion rows of a hundred million columns with two billion pointers has a pointer array well under 2^47 but data far above it, so it must give error 2. Two rows of three columns with twenty trillion row pointers puts the pointer array above the limit, so it must give error 1. The test runs these through `RaisedCode` with a `DiagnosticsLog` attached and checks the console text. If the test returns promptly, that shows no plan was built.

Pinning the freeing path is harder, because it needs a real allocation failure at a chosen block. With 1000 rows of 100000 columns the plan gives four blocks, and each is large enough that the allocator maps it on its own. A death-test child reads VmSize from /proc/self/status and caps RLIMIT_AS at that figure plus the earlier blocks plus half of the failing one. It then expects exit code 1. If the child freed wrongly, glibc would likely abort instead of exiting cleanly. The child exits with code 3 if the status file gives no size and 4 if setrlimit is refused, so a broken environment does not pass silently. Under AddressSanitizer the huge shadow reservation and its abort on failed allocation defeat the cap, so that build skips. The test file needs sys/resource.h, cstdlib, fstream and string.

The same address-space reasoning applies to stack and grid headers. A sparse file can claim any length, so comparing a level count against the file size is not enough. I will add a shared `MeasureHeaderCells` that judges memory first and then file length, and make `CheckStackLevels` report a distinct error 22 message when the values exceed what a process can address. Its test uses 100 by 100 cells of two billion levels. The model-grid header reader should probably use the same check, but it still needs a look.